The simulated console always fills as many cells as a caller asks for in ReadConsoleOutputCharacterW and ReadConsoleOutputAttribute, as far as the buffer's end. A real console can return fewer, for example when its buffer shrinks under the reader, so code that wrongly assumes a full read passes every test. Tests need a way to make the simulated console return short reads. Those reads should report the shorter count, leave the rest of the caller's buffer untouched, and go back to unlimited reads after a reset. Tests call this setting as sim::SetConsoleReadLimit.

Today both read functions work out a start index from the coordinate and the column count. They take the count as the smaller of the requested length and the cells left in the buffer from that start. Only the buffer's end can shorten a read. I want a second cap that tests set: a file-level `readLimit` next to `moveResizes`, where 0 means no limit. I apply it after the existing `std::min`, so it can only shorten a read, never lengthen one. Doing it here, before the null-buffer `Need` check and before the copy, means the reported count and the filled cells stay consistent. Any cell past the count is never written. I considered faking a shrink by resizing the buffer, but that would change what other reads and the window see. A plain cap affects only the read itself.

The setter calls `EnsureInitialised()` like `SetMoveWindowResizes`. `ResetConsole` clears the limit to 0, and the comment on `Reset` in the header should say that console reads are unlimited. The header also needs the declaration, with a comment saying 0 sets no limit. One edge: when the count is zero, as with a zero-length request, the buffer check is skipped as it is now. The header comment at the top of the file should also list the limit among what this file owns.

The test should write known text and attributes into a small buffer, then go through several cases. These are: no limit, a limit below the request, a request below the limit, the buffer's end before the limit, a limit equal to the request, and a single cell. For each case it checks the count both calls report, that exactly those cells match the buffer, and that the sentinel values remain beyond them. Finally it sets a limit, resets the machine, and confirms that a full read comes back.